The tank energy-efficiency scan works out the capital cost of each candidate insulation thickness by re-reading the same run inputs every time: transport percent, wages and the selected covering. These are constant for the whole scan. They should be read once per run, and every cost must stay exactly the same.

Today TankEnergyEfficiency hands the whole SchemeRun to InsulationCapitalCost inside the EnergyEfficiencyScan lambda. On every candidate, that function looks up "Ktr" and "Zpl" through run.Var. It also reads the covering selection from the grid's cbTP combo and compares it with the first entry of CoveringTypeTable. None of that depends on the thickness d, so the same work repeats for each step. It also ties the cost formula to the session and grid rather than to plain numbers. The pipe scan has the same pattern.

I'll gather the three inputs into a small CapitalRates value once, before the scan. InsulationCapitalCost will then take those rates instead of the run, and the tank and pipe callers change together. I'm not caching inside SchemeRun, because an explicit value keeps the cost function pure and easy to test. The covered flag must keep its meaning: an empty selection, or the first covering name, counts as uncovered. A test should check that capital cost per thickness is unchanged for both the uncovered and covered selections, including the empty one.